The athlete's shared personal trainings page builds its server request by gluing strings with "||" and checks the reply for "no" or an empty string by hand. Other admin pages are being moved to a common way of asking the server and reading replies. This page should follow the same pattern. It should still treat "no" and an empty reply as "nothing shared", without logging them as errors.

Right now _caricaAllenamenti sends "get_allenamenti_publici||" plus m_tessera through DatiGlobali::invia. It logs any failed Esito to the console. Then it takes the value or an empty string and parses in the background only when that value is neither empty nor "no". The sibling admin pages now build requests with Comando and the << operator, send them with chiedi, chiediElenco or chiediOggetto, and most classify "no" or empty answers through nessunRisultato. Doing the same here keeps the page in line and lets the include of dati_globali.h be swapped for comando.h.

With the new call, "no" and "" probably come back as a failed Esito that nessunRisultato recognises. So the console message should be limited to failures that are not nessunRisultato, and the background parse should run only when ricevuta holds a value, capturing *ricevuta into the lambda. I am keeping the reply as a QString through chiedi rather than moving to chiediElenco, because the existing leggi and Letti path already does the parsing off the UI thread. A test should check three things: "no" and "" show no trainings and log nothing, a transport error is logged, and a real list still reaches leggi.